The column pass of the Fourier reconstruction's inverse 2-D FFT is slow. After the points are spread, the transform along z runs over all G/2 + 1 grid columns directly in the grid. Each step of one column's transform then jumps a whole grid row, so nearly every element it reads sits on a different memory page. The result is cache and page-table misses on every slice. I want the column pass to run with cache-friendly memory access. The reconstructed slices must stay the same, and the reported memory need must stay accurate.

Right now `colPlan_` is one `fftw_plan_many_dft` over `cols = G/2 + 1` transforms of length G. It runs in place on `grid_` with stride `rowLen` and distance 1, and `reconstruct` runs it right after `spreadAll()`. Consecutive elements of one transform are therefore a full padded row apart. For large G that is more than a page, so each butterfly step touches another page and misses the cache. The large-page mapping in `prepare` only helps on Linux, and only where the system grants large pages. FFTW plans with `FFTW_ESTIMATE` get no chance to tune their way around that stride.

I want to move a few columns at a time into a small contiguous buffer laid out [z][column] and transform them there. Then I copy the results back. With a block of 8 columns, each z step reads 8 adjacent complex values, so the buffer of G × 8 complex values stays in cache during the transform. I'll put the block size in the header as `columnBlock` so that `bytesFor` and the planning in this file share one value. Transposing the whole grid would cost a second grid's worth of memory. Switching to `FFTW_MEASURE` would make planning slow and still leaves the strided access in place. A block buffer costs only G × 8 × 16 bytes.

The plan becomes `fftw_plan_many_dft` on `colBuf_` with howmany = `kColBlock`, stride `kColBlock` and distance 1. Since `cols` is not in general a multiple of the block, I also need `colTailPlan_` for the last `cols % kColBlock` columns. It uses the same stride but fewer transforms. It exists only when that remainder is non-zero, so the `ok` check must accept a missing tail plan when `tail == 0`. Both plans are made on `colBuf_` itself, and I execute them with `fftw_execute_dft` on that same buffer, so alignment matches the planning. A new `transformColumns()` copies rows in with `memcpy` of `nc × 16` bytes per z, runs the plan, and copies back.

On the way back I can skip work. The row transforms `lowRowsPlan_` and `highRowsPlan_` only read rows 0 … N/2 − 1 and G − N/2 … G − 1. So the write-back loop jumps from z = `kept` to `g - kept`. Because G ≥ 1.5 N, `g - kept` is past `kept`, and the jump never revisits a row. The middle rows of the grid keep stale spread values. That is acceptable only because nothing downstream reads them, and the method's comment should say so.

Several other places need matching edits. `release()` must destroy `colTailPlan_`, free `colBuf_` and null both. `prepare` must allocate `colBuf_` and include it in `ok`. `bytesFor` must add `g × kColBlock × 16` to the row buffers' share. `reconstruct` calls `transformColumns()` instead of `fftw_execute(colPlan_)`. In the header, the class comment should mention the small buffer, and the member comments for `colPlan_` and the new members need updating. I'd also like to check whether the 0.32 GB figure quoted for 2048 × 1800 still holds. The added buffer is small relative to the grid, so it probably does.

A test should compare slices from the blocked path with slices from a straightforward in-place column transform, or with stored reference output, to tight tolerance. It should use sizes where `(G/2 + 1) % columnBlock` is zero and where it is not, so both the full and tail plans run. A small N near the minimum grid length is a useful case for the row-skipping jump. The test should also pin `bytesFor` to include the new buffer, and check that repeated `prepare`/`release` cycles leave no plans or buffers behind.